The interrupted-run tests stop mzb at chosen moments by setting MZB_TEST_SIGNAL_AT on the very mzb executable that ships. That means the shipped program carries a test-only signal hook that any environment can trigger. The tests should still stop runs at named points without relying on timing, but only in a test build of mzb. The shipped binary should not react to such a variable.

Right now the fixture's Mzb helper always runs MZB_EXE with "--ini" and the ini path. When signalAt is "POINT:SIGNAL", it also passes MZB_TEST_SIGNAL_AT in the environment. So the hook that reads that variable has to be compiled into the real mzb. Two fixes come to mind: keep the variable under a new name, or guard it somehow at runtime. Either way the hook stays in the product. I'd rather build a separate executable, mzb_points, for tests only, so the hook lives in test support code. The header comment should point readers there, at support/points/SignalAtPoint.cpp.

The helper then splits on signalAt. An empty value runs the shipped MZB_EXE with no extra environment. A non-empty value runs MZB_POINTS_EXE and sets MZB_SIGNAL_AT. The new name drops "TEST" because the variable only exists in the test build. Outside this file, the build probably needs to define MZB_POINTS_EXE and produce the points target, and the shipped code should lose its reader for the old variable. Those pieces still need checking.

The tests themselves stay the same. Each stopped run must still leave no partial file under a user-visible name, keep an old archive intact, and leave nothing in the way of the next run, which goes through the shipped mzb.